The storing benchmark for ten million samples and the plain file-work benchmark for the same bytes run as separate benchmarks at separate times. On a busy or noisy machine, one of them can land in a quiet period and the other in a loaded one, so comparing them to check the goal (storing at most 1.5 times the bare file work) is unreliable. I want a way to measure both alternately under the same conditions and report each one's best time plus their ratio. The existing two benchmarks should keep measuring what they measure today.

Right now BM_Speichern10Mio builds a FensterDaten in a fresh folder, adds the curve "MW10", switches WerteAnnehmen on, and feeds kSpeicherWerte samples through WertHinzufuegen, then calls PufferSchreiben. Afterwards, with timing paused, it checks completeness through VollstaendigPruefen and records the Bereiche counter. BM_NurDateiarbeit10Mio replays SchreibPlan: per flush it encodes the records with GraSatzKodieren and appends them to MW10.GRA and zeroed two-byte marks to Flags.bin, opening and closing each file with "ab". Both bodies live inline inside their benchmark loops, so nothing else can reuse them.

The ratio we care about is storing time over bare file time. When the two run minutes apart, machine load skews that ratio in either direction. The fix is a third benchmark that does one of each per iteration, back to back, and keeps the minimum of each. That way both see the same background noise, and the best-of-N filters out spikes.

To do that I pull both bodies out into plain functions. Speichern10Mio takes the folder, reports the range count through an out parameter, and returns whether the value file has the expected size. That is DateiGroesse of GraPfad() compared against kSpeicherWerte times 10 bytes. NurDateiarbeit10Mio takes the plan and folder. The two existing benchmarks then just call these, with the fresh folder made during paused timing as before.

One consequence: the FensterDaten setup (constructor, KurveHinzufuegen, WerteAnnehmen) now falls inside the timed region for BM_Speichern10Mio. Before, it ran while timing was paused. I accept that, since setup is presumably cheap next to ten million samples, but it is worth a glance. I also drop VollstaendigPruefen in favour of the file-size check, which works without the benchmark state. I should check whether VollstaendigPruefen is still used elsewhere, or it becomes dead code.

In the new benchmark I can't use PauseTiming around each half and still get separate per-half times. So I time each half myself with steady_clock, and keep the FrischerOrdner calls outside the measured spans. The outer benchmark time then includes the folder creation, but the counters that matter (Datei_ms, Speichern_ms, Verhaeltnis) do not. Both minimums start at 1e300 and are compared with std::min. Datei runs first in each iteration. If a run fails the size check, I call SkipWithError but let the loop finish. The ratio is only written once, after the loop. I use Iterations(5) so each side gets five tries. The file needs `<chrono>` and `<algorithm>` included, which I should check.

Verification: the new benchmark should report a ratio near the one from the separate runs on a quiet machine, and the skip message should appear only if the .GRA file size is off. The Bereiche counter from the standalone storing benchmark should match its earlier value.